The timeline benchmark judges its build goal against the median of the rebuild step alone. A user's edit, though, pays for clearing the items as well as rebuilding them. The goal line should therefore judge the combined clear-and-rebuild median, and the printed label should say so. There is a second problem: every figure is wall-clock time. On a loaded machine that includes time other programs held the processor, so a slow result can come from contention rather than from the timeline. The clear-and-rebuild report should also give processor time for this thread, median and worst, so the two causes can be told apart.

Today the benchmark's loop runs kBuilds times. Each pass brackets ClearItems and RebuildTimeline with Clock::now() and stores three wall-clock durations: clears, rebuilds, and builds, where builds is the sum of the other two. The printout reports all three. The goal check, though, compares rebuild.median against kBuildGoalMs and labels it "rebuild median". After an edit the user waits for both the clear and the rebuild, so the goal is measured on less work than it claims to represent. I'll switch the check to build.median, which is already computed, and change the label to "clear and rebuild, median" so the output names what is being judged.

The second issue is noise. Clock is a wall clock, so if the machine is busy and this thread gets descheduled, the build time goes up even though the timeline did no more work. I'll add a small helper next to Ms that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <ctime>. I'm choosing thread CPU time over process CPU time because any other threads in the process would otherwise count toward the figure. I'm also not replacing the wall-clock numbers: what a user feels is wall time, and the processor figure only helps explain a bad one.

In the loop I'll read the CPU time just before start = Clock::now() and again right after built is taken. The difference goes into a new buildsCpu vector, which goes through Summarise like the other samples. The processor median and worst go on the same printed line as the clear-and-rebuild wall times, in parentheses, so they are easy to compare. The split into separate clear and rebuild timings stays wall-clock only. One processor figure for the whole edit is enough to show whether contention is to blame.

There are some edge cases. clock_gettime's return value isn't checked. If it failed, the zero-initialised timespec would give nonsense differences, but I accept that for a benchmark on the platforms this builds on. Thread CPU time on Linux can have coarse resolution on some kernels, which is tolerable for builds measured in milliseconds. The two CPU reads sit just outside the two wall-clock reads, so processor time can slightly exceed wall time when work is very short. That is harmless.

To check the result, run the benchmark and confirm that the goal line now follows the combined median. Also check that on an idle machine the processor median stays close to, and not wildly above, the wall median. Under artificial load, the wall figure should rise while the processor figure stays roughly steady. Any scripts that parse the old "rebuild median" goal text probably need updating.